When the station runs with --skip-same and a device stops answering while its contents are being read, the write for that row never actually starts. The report should still record that row as failed with the reason "the write did not begin: the device went away". It should carry no address, because the address read beforehand does not belong to any write. When the device answers again, it should get the next row and end up holding that row's bytes. The row that was never written must not run later or overwrite anything. The run then exits with code 1.

With --skip-same, the station first reads the device to compare its contents against the row it is about to write. If the device vanishes during that read, I have to confirm what the station does today. It might record the failure against the address it was reading, or treat the withdrawn write as started. It might also keep the row pending and replay it once the device comes back. Any of these would leave the report or the storage wrong. The read's address is not the write's, so reporting it would point to a write that never happened.

The behaviour I want is this. A write that could not begin is withdrawn and recorded as failed with a null address and the exact reason text. Its row is consumed. When the device answers again it takes the next row. Counting withdrawn rows as consumed matches how the list advances elsewhere, and it keeps a possibly stale row from being written after the device reappears. The reporting path probably needs a way to mark "not begun" separately from a failure partway through a write, so that the address field can be left null. That path still needs a look.

The test should pin the timing precisely. I watch the model's events for a ReadChunk command at storageAddress 0x100 or above, which means the skip-same read is under way. At that point I set stopAnsweringAfterFrames to 1, wait for the first report line, and then clear the faults. The run uses count 2 over a list with three rows (row2 through row4).

The expected outcome is two report lines: row 2 failed with the given reason and a null address, and row 3 done. Exit code is 1 because one row failed. I also check storage: the first 41800 bytes must equal the block expected for row3@example.org. That shows the withdrawn row 2 never wrote anything, not even later. The observer is cleared after join so the test doesn't leave a stale lambda holding a reference to a dead atomic.